The receivables and payables report tests each carry their own copy of the same machinery. Each renders the report to a PDF in a temporary directory and reads the pages back as text. Each declares an identical local case struct holding a kind, a title, expected patterns and absent strings, and repeats the same loop of assertions. The two copies have already drifted: only the receivables one checks whether a report was created. I want one shared way to get a report's text and check a case, used by both fixtures, so new report tests don't copy this again.

Right now the receivables fixture's `Texto` calls `CriarRelatorioReceber`, returns an empty string if nothing comes back, saves the report with `SalvarPDF` into a `QTemporaryDir` member, and joins `PaginasPdf` with newlines. The payables fixture does the same without the null check. In `QuitadasEHistoricoDeixamComplementaresForaDoAReceber` and `CadaTipoComSeusGruposETotais`, a local `TCaso` with `Tipo`, `Titulo`, `Esperados` and `Ausentes` drives a loop. That loop sets `filtro.Tipo`, uses `SCOPED_TRACE(c.Tipo)`, expects the title, matches each expected entry as a `QRegularExpression` (printing the full text on failure), and expects each absent string to be missing. Both files have exactly the same body, so it belongs in one shared test header under business/tests.

The shared header gives three pieces. `TextoListagem` takes a report by reference and returns its text. `TCasoListagem` has the same four fields, so the existing aggregate initializers stay as they are. `ConferirListagem` takes the text and a case and runs the assertions. Each fixture's `Texto` then becomes a one-liner, and the loops only set `filtro.Tipo` and call the check. The temporary directory and the `FerramentasPdf` include leave both fixtures, because how the text is produced now lives in one place. I'd rather keep the case data inline in each test than move it into a table in the shared header, because the expectations belong to each report.

There are some edge cases. Passing the report by reference means dereferencing the factory result, so the receivables fixture loses its empty-string fallback. A factory that returns null would crash the test instead of failing it. Payables already assumed a non-null result, and both factories should always produce a report for these filters, but that still needs a look. The per-case `SCOPED_TRACE` leaves the loops, so the shared check should probably trace `Tipo` itself. Otherwise a failure won't show which kind it came from. The failure messages should still print the pattern and the full text.

Other report tests that follow the same pattern probably should move to the shared helpers too. Behaviour has to stay the same: the same patterns pass, and a missing title, a missing expected pattern, or a present absent string each still fails in both suites.